Starting a new order needs a way to pick its table, and today nothing offers one. The facility board has only two forms: the board with its title bar, and the grid the sale screen embeds without one. I want a facility selector that shows the same grid, group tabs, sort toggle and tiles, so picking a table looks and behaves like the board. Its tiles should mark the chosen facility but not show open-bill counts. Separately, setting an occupied table vacant should reach the server first, so that a refusal leaves the table as it was.

Right now FacilityTile and FacilityPage each carry a single bool, m_selectionMode. The tile uses it to decide whether a selected facility gets the check_circle tick. The page uses it to choose between the titled board and the embedded grid. A third context doesn't fit a bool, so I'm replacing it with a three-way enum on the tile: board, selection, selector. The page stores the same value. selectionMode() stays as a comparison against selection, and the public bool constructor delegates to a new protected constructor that takes the mode, so existing callers don't change. The constructor is protected rather than public so that, probably, a selector subclass builds on the page instead of every caller passing modes around.

On the tile, the selector shows the tick like selection does, so the tick condition becomes "not board". Open bills don't matter when picking a table for a new order. In selector mode I skip the OrderDao::openBillByFacility lookup entirely and hide that button, rather than just hiding it after the query.

The selector probably needs to sit inside a framed card instead of filling the page. So I'm wrapping the column in an outer layout holding a QFrame named facilityCard. An applyFrame helper styles it per mode, and resizeEvent keeps the card sized, which matters when the page is shown as an overlay. That explains the new includes for the app bar, overlays and the global loader. The board and selection modes should keep looking as they do now, so applyFrame has to leave them effectively frameless.

For vacating a table, the status change currently happens locally right after the confirmation. I'm moving it into a coroutine, changeStatus, that goes to the server first, probably behind the global loader, and only then updates the local record and queues the sync. If the server refuses, nothing changes. Because of that, the selection test can no longer check FacilityDao right after answering the dialog. It now waits for the facility to become unused, still expects exactly one more SyncQueue entry, and then expects the tile to show the table as not used with no running timer. I'd also like tests showing that selector tiles hide open bills but tick the selected facility, and that a server refusal leaves the facility used.